When the SMTP server's certificate fails verification, sending a message just fails with an error box, and there is no way around it short of giving up. Retrieving mail over POP3 already lets the user see the fingerprint of an unverified certificate and trust it for the profile, after which the connection goes through. Sending should offer the same choice for the connection profile's SMTP server: show the failure, ask whether to trust that certificate, and, if the answer is yes, remember it for the profile and send the message again right away instead of reporting failure.

Today `Sending::deliver` wraps `checkEnvelopeAddresses` and `client.SendMail()` in a single try. Any exception goes to the failure path unless sending was cancelled. That path turns the text into a message with `sendFailureText`, disables headers execution on "Error 1100", detaches and closes the box, clears `boxOpen_`, shows the information dialog, and returns whether it was a timeout. POP3 retrieval has its own trust prompt inline in `Retrieval::trustCertificate`. That prompt checks the fingerprint and the "The certificate of " prefix, asks the question, stores `pop3TrustedCertificate` in the profile file, and sets `Options.trustedFingerprint`. Copying that block into the sending code would duplicate it, so I am moving it into a shared `retrieval::askToTrustCertificate`. It takes a `TrustedServer` kind (Pop3 or Smtp) and returns the trusted fingerprint as an optional. Retrieval then calls it too.

In `deliver` I turn the try into a loop that allows one retry. On an exception, if cancelled, I return as before. If we haven't retried yet and the trust is accepted, I reset the box's upper line to "Connecting to <host>" and go round again. Otherwise the old failure path runs, now split out as `failedDelivery` so the loop stays readable. A single retry matters. If the trusted connection fails again, even on a certificate, the user must get the error rather than another prompt.

For sending, the profile whose fingerprint is stored is `connectionProfile()`, not the active one. If there is none, we don't offer trust. The helper presumably decides what is and isn't a certificate failure and persists the fingerprint under the SMTP slot; its details need a look. Tests should pin several things. A certificate error plus Yes leads to a second `SendMail` with `trustedFingerprint` set. No, or a non-certificate error, gives the old dialog and result. A second failure after trusting reports without asking again. Cancel still returns an empty Delivery.